Two tests of root working in an owner's folder each carry the same setup loop: run the case once in a fresh program folder of root's own 0755 install, then once in a root:team 2775 folder made for a team. The copies can drift apart, and any further case that needs both folders would have to copy the loop a third time. I want those two folders set up in one place that each test shares. The two cases must keep the same folders, traces and checks. A fatal failure in the first folder must still stop the run before the second.

Today, AReaderWhoLocksEveryNewEntryHoldsUpNoSaveFolderLogOrStartOfRoots and AReaderHoldingTheSettingsFolderLockedRefusesNoServerChange both open with the same loop over `team` in false and true. Each pass sets a SCOPED_TRACE naming the folder. It calls moveProgramTo on a "/prog" under a new makeTmpFolder(0755). Then it either calls makeTeams(prog_) or makes prog_ itself with mkdir at 0755 and asserts that this worked. Only the body of the case differs between the two tests. I want that loop written once, on the fixture beside the other helpers and before the members.

The way I would do it is a protected member that takes the body as a std::function<void()> and runs it in each folder. Each test then passes a lambda that captures by reference, so prog_, path(), addServer and act are still reached through `this`. A parameterised test would also work, but it would mean a new fixture class and instantiation for two cases in a fixture that is already set up. It would also change the test names. A helper that runs a callback keeps both cases as they are.

The subtle part is how gtest handles a fatal failure. Inside the old loop, an ASSERT_* returned from the whole test body, so the team pass never ran after the first pass failed. Inside a lambda, an ASSERT_* only returns from the lambda, and the loop would go on into the second folder on top of a broken state. So after each body() call the helper has to check HasFatalFailure() and return if it is set. The helper's own ASSERT_EQ on mkdir returns from the helper, which is a void function. That also ends both passes, as before.

The SCOPED_TRACE stays inside the loop, so each failure is still tagged with the folder it came from. The lambdas return nothing. Any ASSERT_GT or ASSERT_EQ in them, such as the one on StartLockingReader, must stay a plain return from the lambda, which it is. The cleanup at the end of each body, such as StopProcess(reader), stays inside the body. Each test's closing brace of the loop becomes the end of the lambda and of the call. The other changed file makes a similar move, pulling a repeated run of steps into one shared helper, so the style fits.

No new behaviour needs a test. The check is that both cases still run in both folders with the same trace text, and that they pass as before. I would also make sure that a deliberate ASSERT failure early in the first pass stops the case, instead of running the team pass on a half-built state.